Choosing a paper gives different results depending on where the choice comes from. If a user's custom paper has a name that begins like a built-in paper key, such as "Mug 90 cup", picking it in the paper list applies the built-in size instead of the user's stored size. The settings-file loader and the print path each use their own order, so a file, the list and the printout can disagree about which paper is meant. The paper list, loaded settings and printing should all resolve a paper name the same way. A user's own paper should keep its own size and margins.

Right now `ApplyPaperSize` checks `FindPaperSize` first and only falls back to `FindCustomPaper` when the table has no match. `ShownCustomPaper` likewise reports no record whenever the table answers. The settings loader does something else again: it tries `LoaderPaperSize`, which is keyed on the first four characters of the item, then custom papers, then the main table. A custom paper whose name starts like a table key therefore gets hidden by the table entry. The existing test records this: choosing "Mug 90 cup" gives 255 by 695 rather than the record's size. The custom branch also has its own rules. It rounds with `RoundHalfEven` and locks the tray when the height exceeds 1008. The table branch uses the entry's `trayLock` instead.

I don't want to patch the order in each caller. I'd rather have one shared lookup that turns an item text into a width, a height, a tray-lock flag and, for a user's paper, the record itself. The record stays empty when the table sizes the paper. The dialog, the settings loader and the print request then all use the same rule. `ShownCustomPaper` becomes a plain read of that record. The rounding and the tray-lock decision move into the lookup. I need to check that the lookup keeps the over-1008 rule for custom papers, so that `ApplyPaperSize` can simply honour `trayLock`.

Some edge cases stay with the callers. An unusable custom record is still refused before anything is written. The dialog calls `RefuseCustomPaper`, and the loader switches to A4 and adds a line to `refused`. Margins carried by a record are still checked against the newly applied paper and are either written or warned about, and the paper itself is applied in both cases. When nothing matches, the size stays as it is. The loader's own key table, `LoaderPaperSize`, goes away so the file has no separate rule. The fuzz harness should call the single lookup. The print request should record whether the paper is a custom one and pass that to `PaperSetupFor`, since the page-size feature probably differs for a user's paper.

The test for "Mug 90 cup" should change to expect the record's 300 by 300. It confirms that a custom name starting with a table key is sized by its record. Existing tests for table papers, the special media and refused custom papers should keep passing unchanged. It would also help to load a settings file that names the same paper and check that it gives the same size as choosing it from the list.